The formats listing offers Assimp's X3D and PBRT writers, but those writers crash on the sample house. A user who picks a format from that list should get one that works. So these two should no longer be advertised. Asking for them by name with --format should still fail cleanly with a message.

Right now runFormats prints the natively written ply and stl entries first. It then walks every Assimp export format and skips only those that writtenNatively claims. So x3d and pbrt show up beside the formats that actually work. In Assimp 5.2 those two writers crash on the sample house, and the listing ends up steering users into a crash. The other side of this is moving the model export into a child through writeModelInChild, so a crash there becomes an error message. That means I only need to stop offering the two formats. I don't need to reject them.

I'll keep the rule in one predicate, offeredModelFormat, in the convert_model module, and include its header here. I'll add a check in the loop so a format is skipped if it is written natively or not offered. I'm deliberately not putting x3d and pbrt into writtenNatively, since they aren't written natively. I'm also not filtering them inside modelLibraryFormat, because --format x3d should still reach the child and fail there. A test should check that the formats output has no x3d or pbrt line while other Assimp ids still appear. Ideally it should also check that converting with --format x3d fails with the "failed:" message and leaves no new half-written output file behind.